The check that compares an imported table with libmdb's own reading of the Access file lives privately inside one import test. The rules for writing each value the way libmdb's text would show it, and for sorting rows so that order does not matter, cannot be reused by other tests that want to make the same comparison against libmdb. Those rules should be available from the shared import test helpers, so any test can compare rows read from a target with libmdb's rows. When such a comparison fails on engine values, gtest should print the values readably instead of as raw bytes.

Today the import test turns every value into a string inside its row-reading method. It calls a local Canonical for each column value with the libmdb column type, joins the results with a "\x1f" separator, sorts the rows and returns them. A separate static SourceRows does the same for libmdb's strings through CanonicalLibmdb. Both rely on a file-local TrimDecimal. All of this works, but it is tied to that one test class. Another test that needs to check a target's rows against libmdb would have to copy these rules, and copies of a format comparison drift apart quietly.

I will move TrimDecimal, Canonical and CanonicalLibmdb into the shared helper source, in the import_testing namespace, keeping their logic unchanged. Floats print as "%.8g" through a float cast for MDB_FLOAT and "%.16g" otherwise. Money and numeric lose trailing zeros. A 'T' at position 10 of a datetime becomes a space. Booleans collapse to "1" or "0". Blobs become their Digest. Null becomes "", so null and an empty string compare equal. On top of these I add two overloads that return sorted row strings, one taking a LibmdbTable and one taking rows of engine::Value together with the LibmdbTable whose types describe them. I expose only these two in the header, with a comment that states the comparison rules. The test then only collects ColumnValue results into vectors and hands them over. I considered exporting Canonical itself, but the row-level function is what callers actually need, and it keeps the separator and the sorting in one place.

The Value overload indexes source.types by column position for each value, so callers must supply values in the same column order as the libmdb reading. The test already selects columns in that order. Sorting the rows reflects that the target need not keep the file's order. The header now has to include engine/Value.h and <ostream>, and the source needs <algorithm>, <cmath> and <cstdio>. In the test, a using declaration for ComparableRows replaces the local helpers, and SourceRows goes away.

So that gtest shows mismatched values readably, I add PrintTo for engine::Value. It has to sit in namespace engine so argument-dependent lookup finds it. It prints NULL, the integer, the float, the text in quotes, or a blob's size in bytes. Separately, AccessFile now reads the catalog before ReadTable or ReadRows if TableNames has not run yet, tracked by a catalog_read_ flag. The index reading now ignores mdb_read_indices' return value and checks table->indices instead, because that call returns NULL whether or not it read the indices. Tests that open a file and go straight to a table depend on the catalog fix.

The existing parameterised import test should keep passing unchanged, because the rules are the same and only their location moves. It is worth pinning down that a table read through libmdb and the same table imported and read back produce identical comparable rows. That includes a null on one side matching an empty string on the other, and money values that differ only by trailing zeros.